Writing a query's report, whether to a text file in the locale's ANSI code page or to the printer, is slower and uses more memory than it should. The text passes through extra string and byte copies on the way out. The report should write with only the text conversion it really needs, so large results stay quick and memory stays flat. What comes out must not change: the same bytes in the file, "?" for characters the code page lacks, and the same printed text.

Today ReportPrinter::write encodes each piece of text with a QStringEncoder obtained from codePageEncoder(locale). That call builds a fresh QByteArray every time. It then decodes those bytes back with the code page decoder, so the printed text shows exactly what the file would hold. AnsiFileWriter works the same way at larger scale. It first copies the text into a pending QString, then encodes it in blocks into a QByteArray. I am moving both onto CodePageEncoder from sql/code_page.h, which appends its output straight into a caller-owned std::string.

In the file writer I now buffer bytes, not characters, and write a block once the buffer reaches kBlock. On a failed write I clear the buffer before calling fail(). In the printer I need a default-constructed member, so I hold the encoder in a std::optional and emplace it in open(). I reuse m_bytes across calls and hand it to the decoder through QByteArrayView. Tests should pin down byte-identical output, the "?" substitution for unmappable characters, text that crosses a block boundary, and printed text matching the file's round trip.